The restore dialogs need three fixes. Under a bare window manager with no icon theme set, every file in the restore tree gets the same icon, so a text file and a picture look alike. A long file name is cut off, and there is no way to read it in full. In the yes-or-no prompt ("… 已存在!是否覆盖?"), a long path makes the question wrap anywhere, sometimes in the middle. Its Y/N/A/O letters also only work with Alt, unlike a normal message box. Wanted: distinct icons per file type, the full name on hover, the path and the question on separate lines, and bare letter keys that answer.

The restore dialog tests cover icon choice by extension. They check that ".txt" maps to a cached entry in the image list and that the list holds one folder icon plus six others. Nothing checks whether those icons differ from each other in practice. On a desktop session the platform names a theme and the file-type icons are real. With no desktop, the offscreen platform or a bare window manager leaves the theme empty or at Qt's "hicolor" default. That default has no mimetype icons, so every file falls back to the same generic one. That is the root of the "all files look the same" complaint.

The icon fix belongs in FileIconList's constructor, because that is where the image list starts. If the current theme name is empty or "hicolor", I switch it to "Adwaita". I only override the default or missing case, so a user's chosen theme is never replaced. The alternative, shipping bundled icons per extension, would add resources and would never match the desktop, so a theme fallback is lighter.

To test it I need a situation like a session with no desktop. I set the theme to "hicolor" and add "/usr/share/icons" to the search paths, since the offscreen platform names none. Then I fill the dialog with a .txt, a .png and a long name, and read each node's DecorationRole as a QIcon. I compare the icons by name(). The text icon's name must not be empty, and it must differ from the picture's. I save the theme name and search paths first and restore them before the checks. That way a failed check cannot leave a changed global theme behind for later tests.

The same test covers tooltips. The long name is sixty CJK characters plus ".txt", which is certain to be cut off in the column. The ToolTipRole of its index must return the whole name, without the "srv/" prefix. The model probably needs to answer that role. I still need to check where the model builds its data.

For the yes-or-no dialog, SetMessage currently puts the message in the memo as one run. A long path followed by "已存在!是否覆盖?" then wraps wherever the width runs out. I want the question on a line of its own: the path, a line break, then the question. The split is probably best made at the space that separates the path from the question, and it should still work when the path holds CJK folder names. The new test checks the memo's plain text for exactly the path, a newline, and the question. The existing prompts test expected "/r/a 已存在!是否覆盖?" with a space, so its expectation changes to "/r/a\n已存在!是否覆盖?".

The keyboard behaviour should follow a message box, where the letters work without Alt. I extend the yesOrNoAnswers data with rows for y, n, a and o, mapped to Yes, No, YesToAll and NoToAll. The test body sends any single-character "how" as a plain key click to the dialog. The Alt rows stay, so both forms are covered. Enter on the first button must still give Yes, and Escape and the close box must still give No. Plain letters must not clash with those defaults, and the dialog has to catch them even when one of its buttons has focus.